Once a book has a second account, the day page still shows only 費目, 摘要, 金額 and メモ. Nothing shows which account a row belongs to, and a row cannot be entered as a transfer between two accounts. Rows should be able to name their account, or both accounts for a transfer, and pick it from a list. The 費目 pick should also offer the transfer category when accounts are in use.

The grid delegate builds a pick-only combo for the 費目 column from categories_.Names() and commits on activated, so the day balance follows at once. Its paint draws the right border on every column below DayModel::kColumns - 1, which is fixed at four. The model is gaining an optional fifth column, kAccount, shown only when AccountsShown() is true. So any bound fixed to kColumns is now wrong: the border would be missing on the memo column when the 口座 column follows it. The delegate should compare against index.model()->columnCount() instead, the same way the grid's header and PlaceCursor will. The border on the true last column still has to be checked.

For the editors, I cast index.model() to DayModel, which the grid always uses. When accounts are shown I append ledger::TransferCategory() to the 費目 combo, and I add a kAccount branch whose combo is filled from AccountChoices(row). That way the model decides between single accounts and arrow-joined pairs, and it keeps a closed account the row already uses. That branch commits on activated just like 費目. Tests should check that the transfer item appears only with two accounts, and that the account combo lists pairs for a transfer row.